The link panel's verdict label (Label2S) can't yet act as the self-check's result line. It starts out empty, can't be clicked, and always goes back to black when the mouse leaves it. The gauge's fill colour also can't be changed.

What's wanted: the label shows the self-check verdict in its own colour and keeps that colour after hover. Clicking it should tell the window. The window should also be able to tint the gauge, for example lime while a coefficient pass runs.

At the moment LinkPanel's eventFilter resets Label2S to Bgr::Black when the mouse leaves it. That is fine while the label only ever shows black text. Once the verdict paints it red or green, though, a hover would wipe that out. So the panel needs to remember the verdict colour, defaulting to black, and restore it on leave. ShowVerdict sets the text every time. It changes the stored colour only when a colour is given, so the optional lets a caller update the text and keep the current colour. The label should start with VerdictUnknown and a pointing-hand cursor.

Clicks go out through a Label2SClicked signal on mouse release, in the same way Label1S calls N11Click. SetGaugeColour sets the palette's Highlight role on Gauge1S. The window probably calls it with Bgr::Lime when a coefficient pass starts.

Tests should check three things. After a coloured verdict, a leave event brings that colour back. A verdict with no colour keeps the previous one. A release on the label emits the signal once.